When the legacy settings table (Parm) cannot be opened or read, reading the clinic's agency number throws and the whole history migration fails. A missing or unreadable agency number should be logged and treated as empty, so the histories still migrate.

AgencyNumber closes, reopens and positions TableParm, then reads "Agence No" from the first record. It returns an empty string when the table has no rows. Any exception from Open, First, FieldByName or AsString currently escapes to the caller and aborts the run. The agency number is only a detail of the migrated data, so losing everything over it is out of proportion.

I wrap the open, read and field access in a try block that catches std::exception. On failure it reports the reason through run.DoLogError with a null record and false as the last argument; I take that flag as non-fatal, but that still needs a check. It then leaves agency empty, which is the same result as an empty table. The final parm.Close() stays outside the block so the table is closed on both paths. A field that is null still yields an empty string. A test should make Parm fail to open and check that the function returns an empty string, logs one error and that the migration goes on.